The URL snip tool downloads whatever a server sends, with no cap on its size. It reads the whole answer into memory before it shows anything. A huge or endless answer can use up the editor's memory and take every open document down with it. The tool should refuse an answer that is too large. When the server announces an oversized body up front, the tool should refuse it before reading it. When the size is not announced, it should stop the download once the body passes the limit. In both cases it should tell the user clearly why the load failed, giving the limit in readable units.

Today `load()` starts a GET with a transfer timeout and connects `finished`. In `finished()`, when there is no error, it calls `reply->readAll()` and hands the bytes to `decodeBody`. No part of that path looks at the size. A server that announces gigabytes, or an HTTP/1.0 answer that simply keeps streaming until the connection closes, is buffered whole by `QNetworkReply` and then copied again. That is the memory risk.

I want a per-dialog limit, `bodyLimit`, as a public member so a test can lower it. It is checked at two points during the transfer. The first is `metaDataChanged`: once headers arrive, `ContentLengthHeader` tells me the announced size. If that exceeds the limit, I abort before any body is read. The second is `downloadProgress`: if the received count passes the limit, I abort there. Both go through a single `refuse(why)`. It records the reason in `m_refusal` and calls `abort()`, and it does nothing when there is no reply or a reason is already set, so repeated progress signals don't overwrite the first message. I considered setting `setReadBufferSize` or checking only in `finished`, but neither stops the memory growth early enough. Checking only the header misses unannounced bodies.

The abort makes the reply finish with an error, which `finished()` already treats as failure. Without more care it would report "canceled" or the timeout text, so a new branch reports `m_refusal` first, ahead of the `m_stoppedByUser` handling. `m_refusal` is cleared at the end together with `m_stoppedByUser`, so the next load starts clean. One edge remains: a small limit or a fast local server may deliver the whole body before any progress signal fires. So instead of `readAll()` I read at most `bodyLimit + 1` bytes. If more than the limit came back, I report the same "too big" text. That covers the race without allocating past the limit plus one.

The messages use `QLocale::c().formattedDataSize` with the traditional format and one decimal, so they don't vary by user locale. The announced case names both the announced size and the limit. The unannounced case, built by `tooBig()`, says the load was stopped. The header needs `refuse`, `tooBig`, `m_refusal` and the limit member.

Tests should set the limit to 1000. One case should point at a server that announces a Content-Length of 3000000000 but sends little. It should expect "the server announces 2.8 GB, more than the snip tool takes (1000 bytes)". Another case should serve an HTTP/1.0 answer with no length and 5000 bytes. It should expect the "the answer is larger than the snip tool takes (1000 bytes); the load was stopped" message. In both cases the label should return to Idle afterwards.